When the operator closes one reader and opens a reader of a different type, the tab strip can still show the previous family's pages. The wanted outcome: opening a reader of another type rebuilds the tabs and selects the first one, just as if the operator had clicked it.

Right now CTab::setDeviceType only stores the type byte. The rebuild depends on callers: the dialog has to call clearTabsBuilt and then selectTab from outside, and that sequencing probably lives in the open path of the dialog. It is easy to get wrong, and it spreads tab policy over two classes. I want CTab to own this rule. setDeviceType will compare the new type with the stored one. When the old one is not 0 and differs, it clears m_tabsBuilt and sets a flag to select the first tab. setUpFamily rebuilds as before, lets the parameter page read, and then, if the flag is set, clears it and calls selectTab(0).

The first Open has a stored type of 0, so it must not force a reselection. Opening the same type again must leave the operator's current tab alone. Once this lives in CTab, tabsBuilt, clearTabsBuilt and the public selectTab can go; selectTab becomes private. The callers in the dialog still need a look so they stop using them. Tests should check three things: a type change followed by setUpFamily rebuilds the tabs and selects position 0 once; reopening the same type does not; and the first open from 0 does not.